The master refresh benchmark never checks that the refresh reports its progress. Its display swallows every caption and line, so the run passes as long as the report is clean and the index is full. The refresh code is about to be folded into one shared routine that runs the index and master passes. If that work drops a caption or a progress line, nothing catches it. The benchmark should fail when the refresh does not show each pass and each line.

Today BM_MasterRefresh hands kabugetmasterrefresh a QuietDisplay whose caption and line do nothing. After the timed runs it only checks that report.bad_lines and report.not_in_master are empty and that b.refreshed.index_count is at least stock_count - 1. Meanwhile kabugetsysrefresh, kabugetindrefresh and kabugetmasterrefresh are being merged into one refresh routine chosen by a pass mask. That rewrite can easily show a caption under the wrong pass or lose the display pointer, and the benchmark would still pass. A separate test could cover this, but the benchmark already drives the whole refresh over a generated market, so counting what reaches the display costs almost nothing and guards the real path.

I'll turn the display into a CountingDisplay that increments passes on each caption and lines on each line. The counts are reset at the start of every measured run, so after fastest() returns they describe a single refresh rather than piling up across iterations. The reset and the increments are tiny next to a refresh timed in milliseconds. With lines = stock_count - 1, I expect exactly two captions, one per pass. I expect 2 * lines + 1 lines, because each pass shows every stock line and the index pass also shows "並び替え中". A mismatch skips the benchmark with an error message that now also names a line not shown. The "lines" counter reuses that same local, so it stays stock_count - 1.